Putting a hosted bot's body at a new place is written out in more than one network handler, matched by id, and the copies disagree. Level start clears velocity and platform while respawn placement does not. Bot placement should follow one game-side rule so every path treats the body the same way.

Today PlaceBotsAtLevelStart looks up each bot's match slot with FindPlayerSlot, because the server's slots and the match's differ while a departure is confirmed. It skips the bot if no slot is found. Otherwise it sets the body's position and yaw, zeroes its velocity, and sets bot.platformIndex to -1. The respawn path in the other handler file has its own helper, PlaceHostedBot, which copies frags and deaths and sets only position and yaw on the body. So a respawned bot may keep a stale velocity or platform. The kill path already moves to a game-level KillHostedBot on a Match, so placement should move the same way. I'm putting an id-based placement in the roster code that works on a Match from MatchOf, and calling it from both places.

The shared function has to keep the "missing id does nothing" behaviour that the loop's continue gives today. It should probably also do the velocity and platform reset, which I still need to confirm in its body. Building a Match for each bot inside the loop is cheap, but it could be hoisted. A test should check three things: a bot whose id has no match slot is left alone, a placed bot ends with the given position and yaw, and it has zero velocity and platformIndex -1 after both level start and respawn.